When `table export` writes a table, the entries for codes that decode to themselves are silently dropped. A reader of the exported file cannot tell whether they were omitted on purpose or lost. The export should say so at the top of the file, and it should name the `--all` option that writes them.

Today `table export` of raw.tbl produces exactly "80=A\r\n81=B\r\n". Only the mappings that differ from identity appear. Someone opening that file sees a short table with no explanation, and may think the export is broken or incomplete. I want the first line of the output to be a comment explaining that self-decoding codes are left out, and that `--all` writes them. I am putting the hint in the file, not on the console, because the file is what gets shared and edited later.

The comment has to follow the file's existing line convention, so it ends in "\r\n" like the entries do. It starts with "#". I should probably check that our own `table import` skips "#" lines, so a round-trip of an exported file keeps working. With `--all` the note is probably pointless, so I will look at whether it should be written in that case. The CLI test should pin the exact full file contents: the comment line first, then the unchanged entries.